A Float field can now carry a DECIMALS option, but the AGK templates can't use it. The generated form and list code still call Str with no digit count. Templates need a placeholder that supplies the field's shown decimals, so the generated program displays Floats the way the definition asks.

TemplatePrinter::Lookup resolves per-field placeholders such as FIELDTYPE, FIELD_DESCRPTION and ID. ID is formatted into the scratch string. Nothing in Lookup exposes the DECIMALS option, so a template that writes Str(member) always shows a Float with the default precision. The list-row generator is getting the same treatment on its own: it appends ",N" inside Str when ShownDecimals gives a value. I want templates to produce exactly that text. A DECIMALS_ARGUMENT placeholder yields ",N" or nothing, and a template can write it right after the member inside Str(...). Handing out the bare number would force templates to deal with the empty case themselves.

I rely on ShownDecimals from model/FieldOptions.h for the rule about when decimals apply. That keeps the printer, ShownMembers and ListRowTexts in agreement. A test should pin down three cases: a Float with decimals set expands to a comma followed by the number; a field without the option expands to an empty string; and a non-Float carrying the option expands to whatever ShownDecimals gives, probably nothing. The templates that format Floats probably need updating to use the new placeholder.